The prompt-editing state (the input text, cursor, input history, and reverse history search) sits as loose fields directly on `App`, tangled with chat and session state. Move it into one cohesive editor component so the input line can evolve, e.g. paste handling, without touching unrelated `App` code. Saved sessions must still store and restore input history as they do now.

Today `App` holds `input`, `cursor`, `history`, `history_pos`, and the search fields (`searching_history`, `search_query`, `search_match`) as its own members. `submit_input` pushes onto `history`, resets `history_pos`, and clears `input` and `cursor` by hand. Completion code also rewrites `input` and `cursor` directly. I am gathering all of that into an `editor` member with small operations for recording a line, clearing, and replacing the text. That way the cursor and history-position bookkeeping lives in one place and callers cannot forget half of it.

In this file only the session glue touches editor state. `save_chat_session` passes `app.history` to `Session::make`, and `restore_session` assigns `session.input_history` to `history`. Both need to point at `editor.history`. I am keeping the session format and the `input_history` field name as they are, so existing saved sessions still load. The retry path, the draw code, and the completions need the same rename. A test should round-trip a session and check that the restored `editor.history` equals what was saved.